The command-line converter can only turn a text into a Palm book stored in Windows-1252. Texts hard-wrapped at a fixed width keep their broken lines, and the finished book has no bookmarks for its chapters. Users who read on recent readers such as FBReader, KOReader or calibre want the text stored as UTF-8. They also want the tool to rejoin wrapped lines into paragraphs and to add one bookmark per chapter heading, using either the common headings it knows or a pattern they supply. On extraction they want to list a book's bookmarks, and the help text should describe all of this.

Today the command-line parser knows the options for output directory, compression, `-j`, extraction, source encoding, date, quiet, help and version, and nothing else. `ConversionOptions` has no switches for reflowing lines, for bookmarks, or for the book's own encoding. `-e` is the only encoding choice. Under `-x` it does two things: windows-1252 writes the stored bytes as they are, and any other value converts them to UTF-8. The conversion side now knows how to shape text, find headings and store UTF-8, so the parser has to expose all of that and reject the combinations that make no sense.

I add three long-only options, numbered after `dateOption`, so the short option letters stay untouched. `--reflow` takes no argument and sets `options.reflow`. `--book-encoding` requires a value. I parse it in the same style as `parseEncoding`, accepting the same spellings of windows-1252, cp1252 and utf-8, and its error message names the two valid choices. `--bookmarks` takes an optional argument, because the plain form uses the built-in heading rule while `--bookmarks=MOTIF` uses the user's Perl regular expression. With getopt's optional_argument, optarg may be null, so I store an empty `headingPattern` in that case. I also record `bookmarksGiven` on the invocation, because under `-x` the bare flag has a different meaning: list the bookmarks instead of the text.

A bad regular expression should be a usage error with exit code 2, caught while parsing and not halfway through converting many files. Instead of writing my own validator, I compile it once with `HeadingRule::pattern(pattern, true)`. I turn any `ConversionError` into a `UsageError` that carries the library's own message, so the wording is the same as it would be at conversion time. I check with utf8Source set to true. Whether a pattern that compiles in that mode could still fail for a Windows-1252 source needs a look in the heading code.

Several combinations with `-x` are meaningless: reflowing a book being read back, or giving a pattern when listing bookmarks. I reject both with a single message, "avec -x, --bookmarks ne prend pas de motif et --reflow ne sert pas". The bare `--bookmarks` stays allowed with `-x`. `--book-encoding` with `-x` is left alone here. It probably has no effect on extraction, and that is worth confirming.

The help text has to change too. The `-e` entry now says how extraction reads a book: automatically, UTF-8 when the stored text is UTF-8 and Windows-1252 otherwise; utf-8 forced; or windows-1252 writing the raw bytes. This matches the new `TextReading` modes in the reader. I document the three new options and add an example that combines them. I also add a note that FBReader 0.12 and LibreOffice read books with bookmarks badly, which is why bookmarks are written only on request. The parser's mapping from `-e` to a reading mode under `-x` probably needs updating elsewhere.

Tests should pin down several behaviours. `--bookmarks` alone sets bookmarks with an empty pattern, and `--bookmarks=^Chap` stores the pattern. An invalid regex raises UsageError. `--book-encoding` accepts each spelling and rejects an unknown value with its message. `-x` combined with `--reflow` or with a patterned `--bookmarks` fails, while `-x --bookmarks` passes and sets `bookmarksGiven`.